The seed corpus generator writes many sample PDFs for fuzzing, but none of them is encrypted. Because of that, the fuzzer has no starting input that reaches the security handler, and random mutation almost never produces a consistent encryption dictionary and file ID on its own. I want the generator to also write encrypted seeds that open with an empty user password, covering the three common standard-handler variants: RC4 128-bit, AES 128-bit and AES 256-bit. That way the fuzzer can reach and mutate the decryption code from the first run.

Right now main builds each seed with a PdfBuilder: addPages makes a small page tree and sets the root, a few builders tweak things such as the junk prefix, and write saves the result as name.pdf in the output folder. None of these seeds has an /Encrypt entry in the trailer, so nothing in the corpus leads into the security handler. The values in a standard encryption dictionary only fit together with the file's first /ID. A mutating fuzzer starting from unencrypted files would almost never invent a matching set, so that code stays practically unreached.

I do not want to compute these dictionaries inside the generator. That would mean writing a second copy of the handler's key derivation just to make seeds, and a bug there would quietly give useless inputs. Instead I take dictionaries that qpdf wrote with the empty user password, store them as constant strings next to the /ID they belong to, and put that ID in both entries of the trailer's /ID array. A small table of name and dictionary pairs lets one loop write encrypted-rc4-128, encrypted-aes-128 and encrypted-aes-256 the same way. The hex values are opaque data to me, and I copy them exactly as qpdf produced them.

For each entry the loop calls addPages with no page extras, adds the dictionary as its own object through b.add, and writes the trailer reference using the number that add returns. This relies on the builder being able to add text to the trailer. I need to check that setTrailerExtra exists and is written inside the trailer dictionary. If it does not, the builder needs it. The page content streams are still written as plain bytes, so a reader will probably decrypt them into garbage. For a fuzzing seed that is acceptable, because the aim is to get the handler parsing the dictionary and checking the password. Fully encrypted content is not the goal.

To test it, I would confirm that the three new files appear with the expected names and that the trailer of each points to the encryption object and contains the paired ID. I would also check that the library opens each file with an empty password and reports the right algorithm and revision. A quick run of the fuzz target over the new seeds should show it entering the security handler and not rejecting the files early.